Several test suites each make their own scratch folder under the system temp directory and clean it up themselves, and each does it slightly differently. The launchd job tests define a private folder class that never checks whether the folder was created and deletes it in a way that can throw. Other suites repeat the same steps with their own name patterns and their own error handling. I want every suite to get and clean up its scratch folders the same way, from one shared place, so that a fix to that behaviour lands everywhere and new tests stop copying it.

Right now the launchd job tests carry a local `TempFolder` class. Its constructor fills in a "launchd-test-XXXXXX" pattern with `mkdtemp` and stores the result without checking for a null return. Its destructor calls `fs::remove_all` in the form that throws. Its `file(name, bytes)` both builds a path and writes the bytes. The bus tests, the rolling log tests and the install tool tests each repeat the `mkdtemp` step with their own patterns. Only some of them check for failure, and they clean up either through the `error_code` form of `remove_all` or through the throwing one. That is four copies of the same idea with different flaws.

The shared test-support `TempDir` in support/TempDir.h is meant to own this, so every suite should switch to it. In this file that means dropping `TempFolder` completely. The shared `file(name)` only answers a path inside the folder and does not write anything, so the write half of the old method has to live somewhere. I'm keeping it local as a small `writeFile(folder, name, bytes)` that opens the path in binary mode, writes the bytes and returns the path. That keeps the call sites in `RefusesBadJobsWithTheReason` and `RefusesFilesThatAreNotJobFiles` almost unchanged. I could move byte-writing into the shared class instead, but the other suites write files their own way (the bus config through an `ofstream` on `dir_`, the install test through its own `write`), so a generic writer there would probably go unused.

A few cases need care. The "empty.plist" case relies on an empty write still creating the file, and the `ofstream` in `writeFile` creates it even when `bytes` is empty, so that case keeps saying "not a property list" and not "No such file". The "missing.plist" case and the directory case build paths from `folder.path()` joined with strings, so `path()` has to keep answering something that concatenates with a string literal. That should be checked against the shared header. The large "huge.plist" payload and the binary plist go through the same writer, and binary mode keeps their bytes intact.

In the other suites the switch looks slightly different. `PrivateBus` holds the folder as a member declared before `dir_`, so it is built first and `dir_` can simply copy its path. Its destructor then only needs to reset the daemon, and the folder goes away with the object. The gtest fixtures create the folder in `SetUp` and keep it in a `std::unique_ptr`, which needs `<memory>`. `TearDown` then resets that pointer. In the rolling log fixture this happens after the process logger is cleared, so nothing is still writing into the folder while it is removed. I still need to check that the shared header is on the test include path for every target involved.

The behaviour under test does not change, so the existing cases are the regression check. Every reason string must still be matched, and the binary plist must still read back with label "org.example.job". Whether the shared folder is created reliably and always removed is best pinned down by a small test of the helper itself, if it doesn't already have one.